Answers from the native side to the page are sent as JSON text with raw UTF-8 characters. We want every answer, including ones with accented letters, curly quotes or emoji (for example in a path), to reach the page exactly as the native side wrote it.

Today PendingReply::send builds the envelope text and gives it to jsc_value_new_string unchanged, so non-ASCII characters cross as raw UTF-8. I want the answer to travel as ASCII instead, with every character above U+007F written as a \uXXXX escape, and characters above U+FFFF written as a surrogate pair. The page then parses the same document, and its engine can probably keep the texts in its narrow one-byte strings. I'm doing this once, on the whole envelope at the single point where answers leave, rather than in each command. For that I'm adding ascii_json_text, and I'm changing the UTF-8 helper so it returns the code point along with the length. Text that is not valid UTF-8 comes back unchanged.

In the end-to-end flow I'm adding a step that calls write_text_file on a path containing é, curly quotes and an emoji. That path was never chosen in a save dialog, so the write is refused, and the step checks that the refusal message quotes the path exactly. The unit tests pin down four things. The first is the exact escaped output, using lowercase hex. The second is that an existing escape is left as it is. The third is that invalid UTF-8 is left alone. The fourth is that parsing the ASCII form gives the same document as parsing the original.